When the settings file beside the program is read-only, for example a copy shipped with a read-only install, the program cannot use it well today. Either the settings in it are never picked up, or closing the window has nowhere to save. Pigmora should start from that read-only copy and show its colours. When the window closes it should save to the user's own settings file instead, without an error message, keeping every other section that the copy had, and leaving the read-only copy untouched. Otherwise a shipped or locked configuration is either ignored or lost.

Today the window gets one settings path, IniFileName. It is chosen by SettingsFileFor: beside the executable when that spot is writable, otherwise in the user's config folder. The old SettingsPath test pins exactly that rule. So a read-only pigmora.ini beside the program is never read, or it is read and the close then fails to write it. The failed write shows up as the "に書き込めません." message that FailedWriteAtCloseShowsTheErrorAndClosesAnyway already expects. Neither outcome is what someone with a locked install wants.

The root problem is that reading and storing are treated as the same file. I want the environment to carry two names: the file read at start, and where the close stores, when that differs. The path choice then returns the pair, and main fills both. One alternative would be to copy the read-only file into the user folder at startup and point everything there. I prefer to defer the copy to FormCloseQuery. That keeps startup free of writes. It also means that if the copy is never closed normally, nothing appears in the user folder. At close, if the store name is set and differs from the manager's current file, I copy the read file over to the store and retarget the manager. The regular write then runs through the same RunCommand path as before. Copying first, rather than writing a fresh file, is what keeps sections the form doesn't own.

In this test file, the fixture needs a `store` member that is passed through as IniStoreFileName. It stays empty by default, so every existing test keeps storing in `ini` just as before. The SettingsPath test no longer fits the old single-name function. The rule for choosing the read/write pair needs its own test next to the path code, and I still have to check where that belongs.

The new test should use a realistic file. I start and close once to get a real ini, change the stored fMyColor integer to 255, append an unrelated [Elsewhere] section, then mark the file read-only for owner and others. Pointing `store` at a user/pigmora.ini in a created folder, I start again. I expect fMyColor to read as 255, which proves the read-only copy is the source. I then set 0x123456 and close. I expect no messages, and the read-only file byte-for-byte as it was. The stored file should contain Integer=1193046, the decimal form of 0x123456, and also the Kept=yes section.

Edge cases: the comparison against RegManager1->IniFileName means a second close, or a store equal to the read file, does not copy again. I create the user folder in the test. Whether the copy itself creates missing folders still needs a look, so I don't rely on it here. The test also runs under the comma-locale runs, but the stored integer is plain digits, so the locale should not matter.